Tests of the logger window and the dataset download now run against the simulated instrument instead of a fake logger. They cannot see which packet frames the computer sent, or when it sent them. They need to check those frames byte for byte and in order. A simulator left running for days must not build up an ever-growing record.

Today the Instrument header gives tests the replies, the logger and the parser. Nothing remembers the packet frames that came in. In receive, a frame is parsed and handed to answerPacket, and then it is gone. The old fake logger kept its own list of frames, and the tests cleared and checked it. With the simulator taking over, that record has to live on the Instrument. I'll add a small struct that keeps the command byte, the 16-bit address, the data bytes and the monotonic time of the frame's last byte. The time comes from the clock the Instrument already holds. It lets tests check the spacing between requests as well as their content.

Noting stays off by default, behind a flag that tests switch on, so a long-running simulator keeps no unbounded list. The accessor returns a non-const reference so a test can clear it between steps. The fields are decoded from the frame header with the Frame helpers, and the data is cut to the length byte. I take the note in receive before the frame is answered. That way the record holds what the computer sent, even when a fault sends the request to the next address. Tests should pin down the order, the addresses and the data, and that nothing is recorded while the flag is off.